In the lap table, when two laps share the best value, the earlier lap keeps the green highlight. The test covers this for engine speed and for sector 3, but for temperature it has only one hottest lap. So nothing says which lap gets the green when two laps reach the same top temperature. The temperature column should follow the same rule as the other columns: on a tie, only the earlier lap is green. Readers should see one consistent rule across the table, and a test should hold it in place.

The BestCellsAndTheoreticalRow test builds three laps and checks which cells turn green. Sector 3 is tied between laps 2 and 3, and engine speed is tied too, at an rpmSur10 of 1250 in both. The test expects lap 2 to be green in column 10 and lap 3 not to be green in columns 8, 9 and 10. Temperature is different: lap 3 is alone at 90 while lap 2 is at 85, so the test only checks that column 11 of lap 3 is green. That leaves the tie rule for temperature untested. If the temperature search uses a non-strict comparison, or scans from the last lap, a tie would move the green to the later lap and no test would notice. I still need to check how the hottest lap is picked in the table-building code. If it differs from the engine-speed search, I will make it keep the first maximum.

Rather than write a separate test, I will raise lap 2's temperature to 90 so it ties with lap 3. That turns the existing check into a tie case for temperature as well. The assertion then becomes one statement: lap 2 is green in both column 10 and column 11, and lap 3 is green in none of columns 8, 9, 10 and 11. The single-winner check for lap 3's temperature goes away, because the new data no longer has a single winner. I will update the comment above the lap data and the one above the assertion to name temperature with the other tied columns.

The theoretical row is the sum of the best sectors, so it does not depend on temperature, and the expected values for each mode byte stay as they are. The per-sector loop is also unchanged. The test includes <cmath>, which it does not seem to use, so I will drop it while I am in this file.